When an interrupt arrives while R is running a multi-line console input, the queued inputs are dropped, but the lines of the current input after the one R is on still run. For example, if Sys.sleep(60) or system('sleep 60') is interrupted, the lines after it still run. R's own terminal drops typed-ahead lines on Ctrl-C, and this should behave the same way.

Today interruptInput passes the break to the programs R waits on, erases every queued "input" under the global lock, raises R's user break and wakes the waiter. The consumer keeps the unread part of the current input in pendingInput, and waitForInput hands it back as WaitEnd::Rest whenever inputPending() is true. Nothing ties that leftover to the interrupt, so after an interrupt the next lines run. This is worst when a program the interrupt ends lets R finish its line normally and read on. I want the consumer to tell whether an interrupt has happened since it took the input. I don't want to clear the leftover from the interrupting thread, because it belongs to R's thread only. So I'll keep a lock-free atomic counter in this file and expose it through commandQueueInterrupts(). The consumer notes the counter under the lock as it takes an input. Before handing over the rest, it compares the counter with that note and drops the rest if they differ.

Bumping the counter only once is racy. If I bump before signalling the programs, an input taken after the bump but before the queue is purged would look current. If I bump only under the lock, a program ending early lets R read on before the bump happens. So I bump at both points. The test should interrupt a sleep, a system call, and an interned system call, then check that a later line's variable does not exist, that its output never appears, and that the next input still runs.